The main window offers no way to undo or redo an edit. A user who changes a record by mistake has to fix it by hand or reload the file. The main window should gain Edit > Undo and Edit > Redo, each taking one step. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z or Ctrl+Y. Both should be greyed out when there is nothing to take back or redo. The title's modified marker should stay correct after every step.

Today buildMenu wires only load, save, saveAs and the backups toggle. refreshFileState enables only save and saveAs, based on romLoaded. The edit history is kept on the ROM image as rom.history, which probably offers undo, redo, canUndo and canRedo. The menu template needs Edit entries for command::undo and command::redo. The template holds a single shortcut per item, so I set Redo's two shortcuts, Ctrl+Shift+Z and Ctrl+Y, on the action itself after the menu is built rather than extending the template format.

Each triggered handler calls rom.history.undo(rom) or redo(rom) and then refreshFileState. That refresh updates the window title and modified marker, so a file undone back to its saved state shows as clean, if the dirty tracking follows the history. It also re-enables or greys the actions. The enabled state is romLoaded && canUndo() or canRedo(), so with no ROM loaded both are off. Open editor dialogs probably need to reload their fields after an undo from the main window. I still need to check that the editors react to history changes. Tests should cover one step per action, redo through both shortcuts, and the clean state after undoing back to the file.